The fatal-signal catcher fails in a few cases it should handle. A crash during program exit, after static destructors have run, finds the catcher's scanner and fault record already destroyed. A fatal signal sent from outside, such as `kill -SEGV`, is sometimes delivered by the kernel to the catcher's own idle hand-over thread, and it is then dropped unhandled as if the handler itself had crashed. Sent signals are also reported with the sender's pid as the data address. These cases should all produce a proper report, and the hand-over thread should be easy to recognise in thread listings.

Today `g_scanner` is a `std::unique_ptr<StackScanner>` and `g_context` is a plain `FaultContext` at namespace scope. Both are static objects, so they are torn down with the program's other statics. The handlers stay installed through that teardown. A segfault inside some later static destructor would therefore reach `OnFatalSignal`, which calls `CaptureMachineState` into a destroyed `g_context` and `g_scanner->Scan` on a freed scanner. So a crash at exit is exactly the one we fail to report cleanly. The fix is to keep both objects off the static-destruction list. I turn them into raw pointers that are allocated at install time and never destroyed with the program's statics. The same idea applies elsewhere: the terminate hook's ranges and the thread hook's creator scanner get the same treatment.

The two objects need different lifetimes. The scanner is built from `codeRanges` on every `InstallFatalSignals`, so I `new` it there. I free it through a small `DropScanner` on both install failure paths and in `UninstallFatalSignals`, which keeps the existing reinstall and uninstall behaviour. The fault context holds no ranges, so I allocate it once, only if it is still null, and never free it. That avoids reallocating it on every reinstall. `SetFatalSignalCodeRanges` keeps its early return when there is no scanner, now written as a null-pointer check.

The second problem is the hand-over thread. A process-directed signal from `kill` can be delivered to any thread that does not block it, including the hand-over thread. At the moment `OnFatalSignal` treats any fatal signal on `g_handoverTid` as "a fatal signal inside the fault handler" and calls `EndByDefault`. The report is lost even though nothing went wrong in the handler. That thread cannot hand over to itself, so the clean move is to pass the signal on. When we are on the hand-over thread, not in fault handling, and `info->si_code <= 0` (a sent signal, not one the kernel raised), I re-send the signal to the main thread with `tgkill(getpid(), getpid(), sig)`, restore errno and return. A genuine fault on that thread, with a positive `si_code`, still ends by default as before, and so does anything that arrives while fault handling is in progress. I could instead block these signals on the hand-over thread, but the existing `onHandover` branch is what catches real faults there, so redirecting keeps that path intact.

The third problem is the data address. For a sent signal, `si_addr` overlaps the sender's pid, so today `dataAddress` records a meaningless number. I set `dataAddress` only when `si_code > 0` and leave it 0 otherwise. The redirected signal then reaches the main thread as an ordinary sent signal, is reported from the main thread, and has no data address.

I also name the thread "crash-handover" with `pthread_setname_np` at the top of `HandoverMain`. People looking at a hung or crashed process can then tell it apart, and a test can find it by name.

Tests should cover three cases. First, a segfault raised from a static destructor after `main` returns still produces a report. Second, a `kill` with SIGSEGV aimed at the process, delivered even to the hand-over thread (probably located by walking the task list for "crash-handover" and targeting it), yields one report with `main=1` and `data=0` rather than a silent default death. Third, a real fault on a worker still carries its data address. Reinstalling and uninstalling repeatedly should not leak scanners or leave a dangling one behind.